The Gaussian and drawn map batches each carry their own copy of the run-ahead helper logic: starting draws on threads, falling back to deferred runs when no thread is available, and draining on exit. This shared behaviour should live in one place, so the two copies cannot drift apart.

Right now GaussianMapGenerator::drawAllFields and DrawnMapSource::drawAll each keep a std::deque of std::future<void>. They launch each draw with std::async, asynchronously when ahead > 0 and deferred otherwise. If std::async throws std::system_error, they retry as deferred. They take results from the front with get. The Gaussian one also has a local Drain struct whose destructor waits on every valid future that is not deferred, so no helper outlives the slots and workspaces it writes into. A deferred draw that never ran is dropped unrun. I want all of that in one class next to HelperThread, in helperthread.h and helperthread.cpp.

The class takes a bool for threads. It exposes start(std::function), takeFirst() and running(), and its destructor does the drain. I use a class with a destructor rather than a free helper because the drain has to be tied to scope. That also means it must be declared after the storage its tasks write into, and a comment at each use says so. In start, I copy the task into the first std::async call, so the deferred fallback can still move it if that call throws. At the call sites, the draw arguments are captured by value in a lambda, while draw itself is captured by reference, and the chrono, deque, future and system_error includes go away.

A test should pin down four things. Results are taken in start order. With threads off, every task runs only when it is taken. When the destructor runs, it waits for tasks that are already running. A deferred task that was never taken is not run.